While a recording is being made or saved, its movie files (the main movie, the clips in clip mode, and any merged movie being exported) sit in the Documents folder. There they look like leftovers. The Recovered Videos screen can list them and let the user delete or copy them while they are still being written or saved, which can break the recording. These files should count as "being written" from the moment the recording starts until its save is over. Only then may they appear among recovered videos and be acted on.

Right now TQRecordingControl creates files in three places and tells nobody about them. When the writer starts recording, in setMovieWriterStatus, it sets m_startTime from m_writer->duration(). In clip mode, startClip appends saveVideoUrl() to m_clipPaths. In mergePrepared it builds a MovieMerger whose output path is a fresh urlFromUUID(). Nothing outside the control knows any of these paths are busy. The recovered-videos controller now reads a shared FilesBeingWritten registry, so the recording side has to register its files there.

I'll add a `filesBeingWritten` service pointer that falls back to FilesBeingWritten::shared(), the same way the other Services members fall back to their defaults. That lets tests inject their own instance. I'll also keep a map from path to FilesBeingWritten::Token in m_recordingFiles, which ties each registration to the lifetime of its token. A helper, keepUntilSaved, will try_emplace the path, so registering the same path twice is harmless. That matters here because the writer's moviePath and the first clip's saveVideoUrl may well be the same path, and recording can resume after a pause. For the merge I'll pull the UUID path into a local first, so that the registered path and the exported path are the same. Clearing the map in saveEnded releases everything at once, whether the save succeeded or failed. I prefer this to releasing each path as its step finishes, because a clip or movie is still needed until the save is done.

SaveUtils and the recovered-videos controller also change to honour the registry. A test should check several things. A started recording's movie is contained in the registry, and so is each clip. The merged output is registered before the export begins. All of them are gone after saveEnded. The same path registered twice is released exactly once.